On a slow serial line, the driver resends an unanswered request far too early. Today it goes out again every 6 poll ticks whatever the baud rate. At a low baud rate, or with a short read/write interval, the request and its answer can take longer on the wire than those 6 ticks. The resend then lands before the first answer could have arrived, and it only stacks a second answer behind the first. The wait before a resend should cover the real line time of the request and its answer. Settings where 6 ticks already suffice should keep today's behaviour exactly.

Today `SuperviseTick` resends when `CanSend` is clear and `NoReplyTicks` is positive and divisible by 6. It resends `LastCmd` if that is not blank, or on the MX8 the poll text. `SendHexCmd` takes the command as hex text. It strips spaces, converts the text to bytes, and chooses `WriteSerial` or `WriteSocket` from the literal values 1 and 2 of `LinkType`. It reads the command code from characters 4 to 8 of the stripped text. Nothing in this path knows the baud rate or how long an answer is.

The fault is the fixed 6. On a serial link, one tick lasts `RWInterval` (at least `kMinRWInterval`). The line time of a request plus its answer is about ten bits per byte at `BaudRate`. When that exceeds 6 ticks, the resend cannot be answered in time. It only doubles the traffic. I could simply raise the constant. That would slow recovery on TCP, on USB and on fast serial links, where 6 ticks is fine. So I compute the ticks from the link instead. Let `lineMs` be the request plus answer bytes times 10 000 over the baud rate. The wait is `lineMs` plus a quarter of it plus a 20 ms margin for controller turnaround and adapter latency. If `kResendTicks` ticks already cover that wait, I return exactly 6. Otherwise I return the ceiling of the wait over the interval. That keeps existing setups untouched.

To size the answer, I need the protocol's answer length for a given request. The request length must be the bytes that actually go out, so I truncate to `kTxBufSize` just as the send does. So the command needs to carry its bytes and its code, not only its text. I am moving `LastCmd`, the function queue and the poll request to a `Command` that can produce its line bytes and its code. `SendHexCmd` takes a `Command`. A text overload stays for callers that still hold text. The history line keeps the same wording and still uses the text. The host interface shrinks to one `Write` for the open link, plus `SendUsb(Command)` and `CloseLink`. With a single link open there is no need to route by device type.

Per-device tick setup is currently a switch in each caller, for example the fuzzer's `PollTick`. I fold it into one function that builds the tick spec from the controller and protocol tables. It rejects link kinds the controller does not serve. It fills in baud rate, interval and answer length only for serial links. TCP and USB therefore fall back to 6.

There are several edge cases. A zero or negative interval or baud rate gives 6. So does a missing answer-length function, or a command whose bytes are not hex or are empty. The resend period is computed per tick for the command that would actually go out again: `LastCmd`, or the poll on MX8 when `LastCmd` is blank. The existing guards remain: no resend on tick 0, and no poll resend off MX8. The MX8 queue still takes the entry as it sends it and trims it on TCP. The fuzzer's write hook, its USB hook, its reopen rule (`LastCmd.isBlank()`) and the protocol tests need to follow the new types.

Tests should pin `ResendTicks` in several cases. It must return 6 when 6 × interval covers the wait, the rounded-up count when it does not, and 6 for non-positive inputs. At a low baud rate, `SuperviseTick` must not resend at tick 6 but must resend at the computed tick. The existing `SendHexCmd` test must still pass, with `LastCmd` compared through `text()`, `LastCmdCode` 0x000A and the same history text.